Reading a bootload image should never hand back a mixture of two versions of the file. Today a file that is rewritten in place with the same length while we read it can pass as good: the length checks before and after the read still agree, so half-old, half-new bytes can be taken as the image. Each read should give one whole version of the file, or be refused with "Bootload file changed while it was read".

Right now `ReadWholeImage` refuses a read only when the byte count differs from the length taken before it, or when `FileLength` differs afterwards. An in-place rewrite that keeps the size gets past both checks. The reader is being taught to take a file stamp before and after the read and then read the file a second time through its name. That second read is needed because a stamp alone can miss writes that land within one tick of the file system's clock. The refusal text stays "Bootload file changed while it was read", so this test can name it exactly.

The test I am adding has to force the race. A writer thread opens the file `O_WRONLY`, without truncating it, and keeps `pwrite`-ing two 60000-byte images at offset 0, `second` and then `first` in turn. At rest the file is always one of the two images and its length never changes, so a length check cannot catch the rewrite. The main thread calls `ReadImageFile` 20 times. Each result must either be the changed-while-read refusal or match one of the two images exactly. Anything else fails the test; a mixture does so with the read's index in the message.

The test also requires at least one refusal. That keeps it from passing just because the reads happened to land between writes, and it proves the rewrite was really detected. A shared atomic flag stops the writer, and the thread is joined before that last check. The test needs fcntl, atomic and thread headers.